Ctrl+F4 does nothing in the main window today. It should close only the active document window, the way MDI applications usually do. If that window is the document's last view, closing it should close the document too, with the usual prompt to save. When no document window is open, the command should be disabled.

The accelerator table in MainAccelerators maps Ctrl+N/O/P/S, Ctrl+M, F6 and Shift+F6. Nothing is bound to Ctrl+F4, and no command id exists for closing a single child window. So the key has no effect, and the only way to shut one view is through the document close path. I'll add a window-close command id and map Ctrl+F4 to it in the table. CMainFrame::Create binds the window commands to OnCommand in a loop, so the new id goes into that loop. It also goes into the "needs a document window" UPDATE_UI loop, which enables it only when GetActiveChild() is non-null.

I don't want to route this through wxID_CLOSE. That closes the whole document and all of its views, but the user asked for one window. In OnCommand I'll call Close() on the active child, which leaves it to the document/view framework to close the document when its last view goes. That probably triggers the save prompt, but I still need to check. A test should cover three cases: with two views open, Ctrl+F4 leaves the document open; with only the last view, it prompts to save a modified document; with no child, the command is disabled.